The analyser source, its header, and the tests beside them use several code styles at once. Opening braces sit on their own line, single-statement `if` bodies take two lines, `case` labels sit flush with their `switch`, and trailing comments are hand-aligned with runs of spaces. Some lines run much longer than others. Every small edit disturbs the alignment and makes diffs noisy. I want these files brought to one consistent layout that a formatter can keep up to date. Behaviour must not change at all: same instructions, kinds, targets and functions.

Right now the analyser puts the opening brace of every function, including `range_of`, `parse_address`, `decode`, `classify`, `trace`, `build_functions` and `run`, on its own line. It spreads one-statement guards such as `if (!range) continue;` or `if (keep_text) insn.text = text;` over two lines. The big `switch` in `classify` has its `case` labels at the same indent as the `switch`, and several labels are packed onto one line (`case 0xD6: case 0xD7: ...`). Trailing comments like `// end exclusive` and `// working edges` are pushed right with several spaces. A few lines are much wider than the rest: the `analyser` constructor with its initialiser list, and the `bad` test at the top of `classify`.

There is no real defect, only drift. Without an enforced style, each author formats by hand. Hand-aligned comment columns break as soon as a neighbouring line changes length, so even unrelated edits produce whitespace churn. The header shows the same mix: `instruction_kind` is on one long line, `opcode_calls` and `opcode_returns` pack their `case` labels together, and the struct member comments are padded into columns. The test files for the analyser and the native code paths follow the same old habits.

Fixing only the lines I happen to touch would keep the mess going for years. So I'd rather reformat every one of these files in one pass with a formatter. It puts braces on the function line, moves one-statement `if` bodies and `default: break;` onto a single line, indents `case` labels under the `switch` with one label per line, and leaves a single space before trailing comments. It also wraps the over-long lines: the constructor initialiser, the compound condition in `classify`, the enumerators of `instruction_kind`, and `w32` and `branch8` in the test writer helper. Doing it as its own step, with no logic mixed in, keeps review simple: the only question is whether anything other than whitespace moved.

That question needs care in a few places. In `trace`, the `if (const auto it = edges.find(address); ...)` with a nested `for` has no braces, so it must wrap without changing which statement belongs to which. The `case 0x49:` block keeps its own braces because it declares `call_pattern` and `m`. Fall-through between the stacked `case` labels must stay exactly as it is. The raw-string regexes in `classify` and `direct_target` must not be touched inside the literal. In the header, the enumerators keep their explicit values, since `kind_name` indexes its name table by `static_cast<size_t>(kind)`.

Nothing else should need editing beyond the files being reformatted. The formatter setup the project settles on probably needs a look, so that later edits keep this layout rather than slowly drifting back.

For testing, the existing suite is the check. `kind_and_direct_targets_by_opcode` pins the kind and direct targets for each opcode family: bsr, call, short and long branches, dbr, jmp, jsr, the return forms, and an undefined byte. The function-entry tests pin the walk. They should all pass without changing any expected value. The reformatted test tables must keep the same byte sequences and expectations, which is worth checking by eye, since only the comment padding there should differ.